With release-finished on, a device that is pulled out for the last time, or whose last stale handle is closed, has its -out files written twice in a row: once by the caller and again during release. Each finished device should be written exactly once, with complete contents.

Today both FT_Close and applyTimeline call writeDeviceOutputs and then releaseIfFinished. When every release condition holds, releaseIfFinished calls writeDeviceOutputs again before it swaps away the frames, pending bytes and calls. The final write is therefore duplicated. For large frame logs that wastes work at exactly the moment we want to shed memory. Dropping the write inside releaseIfFinished would make its correctness depend on every caller writing first. Simply swapping the order at the call sites would be wrong: a write after release would overwrite the files with emptied vectors. So I have releaseIfFinished report whether it released now. The callers try release first and write only when it returns false. On every early-return path, such as a device still plugged, events left, an open handle or remaining stale handles, it returns false, so the caller writes as before.

I'll update the header declaration and its comment, and adjust the comment in applyTimeline. Any other callers of releaseIfFinished still need a look; ignoring the result there is harmless. A test should check that, with release-finished, the final close or pull-out produces one write with full calls and frames. Without it, outputs should still be written on every timeline step and close.